The verdict wording sits in the UI layer today: the flight verdict, the point verdicts, limit texts and fuel advice. So any code that needs those words, including the setup-record test and the load-sheet printing, has to pull in UI headers. The wording should live with the model, apart from the GTK page, so that it can be reused and tested without the UI. The words themselves must not change.

The verdict sentences come from pwbFlightVerdictText, pwbPointVerdictText, pwbLimitText, pwbBeyondWords and related helpers, declared in ui/pagWBVerdict.h. That file includes ui/misc.h, ui/pagWBChart.h and ui/shown.h. As a result, the setup-record test, the loading page and the load-sheet printer all depend on the UI header just to get plain strings. The formatting it uses (shwFixed, shwDecimals, shwText) also lives in ui/shown. I'll move the verdict source into the model as words, with a wrd prefix. It will depend only on a model-side texts header that provides txtFixed, txtDecimals and txtAmount. A thin forwarding header in the UI would be the alternative, but it would keep the layering wrong, so I'll rename outright and update every caller.

The callers are the loading page (the seat and tank labels, zeroFuelReason, pointFigures and the fuel plan), the printer (weightIn, armIn and fuelIn, the sheet verdict and the recorded outputs) and this test. Only the include and the two verdict calls change in the test. Its checks stay the same: the verdict must match the expected words with the "NOT WITHIN LIMITS: " prefix when outside limits, within() must agree, and no flight or point verdict may contain inf, nan or a twelve-digit run. Those checks pin down the verdict words only for impossible or unread values, not that the moved text formatting rounds exactly as before.